The stage surface is allocated at the full size of the stage picture, even though each frame only the part under the camera (a 640×480 view) is drawn and shown. On large stages this costs a lot of memory for pixels that are never looked at. I want a surface whose memory follows a movable window rather than the whole picture. Callers should keep drawing and copying in whole-picture coordinates, and the pixels inside the window must come out exactly as they would on a full surface. The surface must still report the whole picture's size.

Today every surface stores width × height pixels. `writable` bounds the drawable area by the clip rectangle and by `width` and `height`. `drawStage` limits its work with `setClip` to the camera's 640×480 rectangle, so drawing is already confined to the view. Storage is not: the stage surface is still sized to the full stage, and its memory grows with the stage even though the rest of it is never shown before the backdrop covers it again.

I can see two ways to fix this. One is to give the stage a small view-sized surface and subtract the camera position at every call site in the stage drawing. That spreads coordinate arithmetic through game code and is easy to get wrong. The other is to let the surface carry an origin: stored pixel (0, 0) is the picture's device pixel (originX, originY). Device coordinates then get translated to stored ones in the few places where drawing is planned, namely `fillDevice`, `planStretch` and `planCopy`, for the destination and also for the source, because a windowed surface is read as well as written. The clip stays in device coordinates and `writable` translates it. `forEachRow` then takes the translated corner from the plan instead of from its own arguments. I prefer the second way, because callers keep their coordinates and `drawStage` only has to move the window where it now sets the clip.

Overflow is the edge case to watch. Subtracting an origin from an int, and especially from a clip bound of INT32_MAX, can overflow, so the subtraction should happen in 64 bits and be clamped back to int. Windows can be asked for partly or wholly off the picture; they should be held to the picture. Pixels that fall outside the window must never be written, and copies out of the surface must not read them. After a move the window's contents are unspecified, so callers have to repaint. `logicalWidth` and `logicalHeight` must report the whole picture. Tests that read `stageSurface->width` should switch to those functions, and the test helper `pixelAt` needs to account for the origin. The stage-drawing fixture should create its surface the new way.

For the test, I want a differential check. Build one whole 300×200 surface and one windowed surface with a 120×90 window. In each round, place the window at a random spot, including spots off the picture, and repaint both from the same backdrop. Then apply identical random drawings to both by copying the generator state. The drawings should cover keyed, stretched, blended and rotated blits, rectangles, and reads back out of the surface. After that, copy the window region out of each and require identical pixels; a single `readPixel` should agree too.

Each round should also assert that the stored pixels never exceed 120 × 90 × f² for the scale factor f, so that memory really follows the window. The test should run under both scale modes. The rotation case needs the trig tables filled first.